The renderer's links to the managers that sit above it are a bag of callbacks: two std::function factories and a plain function pointer for releasing object instances. The host has to wire each one up separately, and the release callback can't carry any state. I want the host to supply one object that it owns and keeps alive for the renderer's whole lifetime, and that object provides all three operations. That way one application object can serve as the renderer's provider the same way it already serves the device and the music player.

Today L3DRendererLinks is a struct with createSeManager, createEffectManager and a releaseInstance function pointer. Create receives it by const reference, calls each factory only if it is set, and copies just the function pointer into m_releaseInstance. Release falls back to a no-op lambda when that pointer is null. A captureless pointer can't reach host state, and a host that wants a single object to provide the factories has to build lambdas that capture itself. I'd rather make L3DRendererLinks an abstract class with CreateSeManager, CreateEffectManager and ReleaseInstance as pure virtuals. The host derives from it, and the renderer is constructed with a pointer that it stores in m_links. I'm choosing an interface over a struct of std::functions because the host System already derives from several seam interfaces, and this makes the renderer's seam match them.

"Manager absent" moves from "link unset" to "factory returns an empty handle", and I'll say so in the header comment. The header comment also has to state that the links object outlives the renderer, because Release still calls ReleaseInstance from the destructor. A null links pointer must stay legal: Create then skips both factories, and Release releases instances without calling back. CreateSeManager is still called only when a sound manager is present. The functional include goes away.

Every place that constructs an L3DRenderer has to pass the links object in, and Create loses its links parameter. The tests become a Links class that derives from the interface. They should pin down these behaviours: the velocity factor reaching CreateSeManager only when sound is given, the effect manager's renderer handle holding no reference, and ReleaseInstance running for every instance during Release.